Two statements in this file run past the project's line-length limit: the sixth-order central-difference formula in `derivative` and the `solve(...)` call in `WaterMode::displacements`. They stand out, make side-by-side review awkward, and trip the formatting check. They should be wrapped to fit the limit, with behaviour and numerical results left exactly as they are.

Two lines are too wide. In `derivative`, the sixth-order formula returns 45·(f(x+h)−f(x−h)) − 9·(f(x+2h)−f(x−2h)) + (f(x+3h)−f(x−3h)), all over 60h, and it sits on one long line. In `displacements`, the branch that builds `m` and `mp` passes `plus(m, full(b))` and a `times(Real2{...}, d)` term to `solve` on one long line. The limit is probably the project's clang-format column setting, which still needs a look. I change layout only: no renamed variables and no pulled-out temporaries. A temporary for the `Real2` difference is tempting, but it would change the code's structure for a formatting chore.

In `derivative` I break after the `+` and keep the third difference in its own parentheses. In `displacements` I put the `times(...)` argument on a continuation line aligned under the first argument. The key risk is changing how the terms are grouped or evaluated. Keeping every parenthesis and operator order intact means the floating-point results stay bit-identical. Existing derivative and displacement tests should pass unchanged, and rerunning the formatter should report nothing for this file.